When two controllers of the same kind are plugged in, the controller list shows them identically: only path, vendor id and product id. We need each enumerated HID interface to also report its serial number and where it is plugged in, so a bench with identical controllers can tell them apart.

Today the interface struct carries only the path and the optional vendor and product ids, so every backend can report nothing more. Two controllers with the same ids differ only by path, and a path tells a user little. The serial number is the natural identity, but many controllers do not report one. That is why I also want a location that stays the same for a given port across replugging. On Linux that is the USB port path such as "1-2.3". On Windows it is the device instance path. Both fields are optional because the system may not say either. The serial number is kept as UTF-8, since hidapi hands it over as a wide string.

Adding the fields to the struct leaves the brace-initialization in the hidapi backend, the Windows backend and the simulated backend compiling, with the new fields left empty. Those sites should fill the struct field by field. CHid::ListControllers has to pass both values on into FoundController. A test should check that a wide serial with a non-ASCII character reaches the list as UTF-8. It should also check that a device without a serial comes out as nullopt.